The simulated K5 model carries all of its digital-line behaviour inline, so the line state, the faults and how the jig's wiring joins lines into nets are tangled up with everything else in one large class. The digital lines should become a component of their own, with a clear interface that the analog side and the model can query and drive, without changing how the unit behaves.

Today the DIO header only defines the plain K5DioState struct: line count, shorts, glitch counters and so on. The model owns the register handlers and the fault logic around that struct. The model is being split into components (identity, settings, jig, lines, analog, converter, network, stream), and the jig already becomes a K5Jig class that answers how wires join lines. So I am adding a K5Dio class that owns its state and holds a const reference to the jig. Its constructor defines the line and port registers on the DeviceCore. It also exposes the fault setters (shorts, stuck lines, low glitches that count down over reads, clearing) and two queries: LineLevel and LineIsOutput. K5Analog takes a const K5Dio& to read line 5's chain-source select.

The struct stays as it is, and the class wraps it. Every method assumes the unit's lock is held, since the model takes the lock and then delegates. Lines out of range are ignored, reading 0 and input. Power-up Reset leaves every line an input with its latch low and no write mask. Tests should pin down that shorts, stuck lines and glitch countdowns still read the same through the port registers. They should also pin down jig-wired nets, such as the wired code and any broken wire, and that out-of-range lines are harmless.